Several helpers are exported through headers even though only one source file uses each of them: the confirmation prompt, the file-name reader, and the menu entry and loop functions. The public interface of each module should list only what other modules actually call. That keeps the headers honest and leaves internals free to change.

Today ask_confirmation sits just after the anonymous namespace closes in this file, so it has external linkage, and the header declares it next to run_chip_operation. Its contract lives in that header comment: it prints the prompt, reads one word without discarding typed-ahead input, ignores A-Z case, and refuses on an over-long word or end of input. I am making it internal. Moving the closing brace of the anonymous namespace below the function does that without changing its body. I also drop the header declaration and carry the doc comment over as a plain comment above the definition, so the behaviour description isn't lost.

The same pattern applies to read_file_name, enter_menu_after_prompt and run_menu in their files. The file that now needs console_io.h has to include it directly. Before I do this I have to confirm that nothing outside this file, tests included, calls ask_confirmation. If anything does, the build breaks at compile time. The existing behavioural tests of run_chip_operation should still pass unchanged.